The progress window tests build a fresh frmProgress for each test. Checking how the bar steps through a file and checking the prompt that a load talks to are two tests, each with its own window. Both cover the same window: the bar follows the file, and a Cancel click gets through while a load is running. Please fold the ProgressPrompt checks into the ProgressWindow bar test, so one window covers both. The assertions stay as they are. The suite should build fewer GUI windows, and the progress behaviour should read as one story.

Today the ProgressWindow bar test makes a frmProgress and sets its maximum to 1'000'000. It feeds it files of different lengths and checks that the bar moves about a hundred times per file and ends at its maximum after TestNew(big). A separate ProgressPrompt test builds its own frmProgress. It wraps the window and a ScriptedPrompt in a ProgressPrompt and checks three things: a question is forwarded, the bar follows the file length, and a queued Cancel click is seen on breathe(). Both tests exercise the same window class. The second only needs a window to exist, not a fresh one. The other suites are folding related tests together in the same way: the wizard, the Access table creation and the help window.

My plan is to append the prompt checks to the end of the bar test and reuse its window. I'm not adding a shared fixture. A fixture would still build one window per test, so the setup cost stays the same. I'm also leaving the cancel and close test alone. It uses windows in states of its own, one mid-load and one finished, so it does not fit here.

The order matters. The prompt part comes after the bar part, so the window has already been driven and its bar sits at the maximum. The prompt checks must not depend on a pristine window. ProgressPrompt probably tracks the file length itself. Even if it compares against the window, progress(500, 1000) carries a length different from the earlier 1'000'000, so the bar should start again. Then position() is 500 whatever came before. The second call, progress(5, 1000), keeps the same length and 5 is below the threshold, so the position must stay at 500. progress(5, 3000) must restart the bar at 5 with maximum 3000. I check that pair in one comparison so a failure shows both values.

The window stays hidden until the very end, as the bar part expects. It is shown only before the Cancel click is queued with invokeMethod on a QueuedConnection. The test then checks that cancelled() is false before breathe() and true after. Showing the window last keeps visibility from affecting the earlier bar assertions. The cancel sequence goes last because once it has run, the window is cancelled, and any later check would run on a window that is no longer mid-load.

The merged test should carry a name that says both things: the bar moves about a hundred times per file, and its prompt sees a cancel when breathing. Short comments should mark where the prompt part and the queued click begin. The assertions themselves are carried over unchanged. The answer is still scripted as No, the 500, 5/1000 and 5/3000 expectations stay, and so do the before/after cancelled() checks. The old ProgressPrompt test then goes away entirely.